Some reports need the same page setup and header as the standard listing: A4, the listing margins, the system title, the report title, the page number and the print date and time. They do not want the listing's column header and detail bands. Today the only way to get that header is to build a whole listing. Such reports also need the title printed in bold, which the listing header cannot do. The goal is that every report shares one identical header.

Right now `build` does everything in one go. It sets the paper to A4, the margins to 10,10,10,20, and `showsPageTotal` to false. Then it adds the page header band: `lbSistema`, the `Titulo` label (always non-bold, at `sizes.title`), the `Pagina` computed text and `DataHora`. After that come the column header and detail bands. A report that wants only the header has to copy all of it, and the copies will drift apart. I'll move the page setup and header band into their own function, `addPageHeader`, which returns the `Titulo` label so the caller can set it when it prints. `build` will call it and go on with its bands as before. I'll add a `boldTitle` flag to `Sizes` that defaults to false and feeds `style(sizes.title, sizes.boldTitle)`, so existing listings stay non-bold.

`showsPageTotal = false` stays in `build` and does not move into the new function. It only belongs to the listing's page-number format, so I won't force it on other reports. Those reports would probably get whatever default `Report` has, which still needs a check. The header declaration with a `Sizes sizes = {}` default goes in the header file. Tests should check three things. A listing from `build` has the same band layout, margins and non-bold title as before. `addPageHeader` alone yields exactly one PageHeader band and returns the `Titulo` label. `boldTitle = true` makes that label bold.